Saving a large Wine registry file is slower than it should be, and the cost grows with the whole file rather than with what changed. Every save walks every key and every section, rebuilds all its bookkeeping, and reads the end of each copied section. It also writes through a very large buffer, which Linux handles poorly. A save should do work in proportion to what changed. It must still produce the same text, and repeated saves in one run must keep finding each key's own section, even after new keys have been inserted between loaded ones.

Today Compose records an Emitted entry for every section it writes, whether copied or fresh. Composition::Add also keeps a running three-character tail, so every piece added, including each copied loaded section, has its last bytes read. FinishSave then resets section and dirty on every key through ForEachKey. It rebuilds sections_ and openSections_ from scratch out of those entries and copies the fresh texts into the arena. For a file of tens of thousands of keys where only a handful changed, nearly all of that work is wasted. Reading the end of every section also pulls the whole loaded text through the cache.

The tail is only needed in Close and EnsureBlankLine. I'll stop maintaining it in Add and compute it on demand by walking pieces from the back until three characters are collected. That covers pieces shorter than three characters. A blank line is also not checked at every section, only when one is about to be ensured.

For the bookkeeping, the composition should list only what changed. Each edit is either a replacement of a loaded section at its index or a new key's section inserted before a given index. Every other section and its text stay where they are. AddKeySection needs the section's index instead of a first flag, and it derives first from index == key.section. AddNewKeysAfter needs the index its keys go before: 0 after the header, index + 1 after the anchor's first section. Too-deep sections are never rewritten, so they no longer need an entry at all. When nothing needs placing, AddNewKeysAfter can return before the map lookup.

The subtle part is that dirty used to be cleared everywhere. Now I have to clear it only where I know about a key. That covers keys with an edit, plus dirty keys that PlaceKeysWithoutSection finds have no values and are not leaves, so they get no section. Those I'll collect separately so they don't stay dirty forever. In ApplyEdits, a replacement swaps the text and moves its entry in openSections_ from the old pointer to the new one if the new text ends open. Insertions shift sections_. I'll grow the vector and fill from the back, so each loaded section moves once by the number of new sections before it. A moved section's key gets its new number only if that section was the key's first one, since a key with several sections is numbered by its first. Edits are in file order, so walking them in reverse matches the back-to-front fill. Several insertions at the same index keep their order. Asserts should check that a replaced section belongs to the edited key and that the fill lines up at the end. A dirty key with several sections gets one edit per section, and each is rebound as before.

FillFile's 4 MiB buffer is far larger than WriteAll will now write at once. I'll shrink it to 256 KiB to match, so large writes don't hit the slow path in the page cache.

Tests should pin down the risky index shifting. That means several saves in one run that insert new keys between loaded ones, then change keys the insertions moved, keys a previous save wrote, a subkey, and a new key after a new one. After each save, the file must equal Serialize and reparse to the same tree, and every value line must appear exactly once. A second test loads a multi-megabyte file, changes keys at the start, middle and end, and checks that the saved bytes equal Serialize. That exercises many buffered writes from both loaded and fresh text.